Opening a sub-menu from a menu bar drop-down makes the parent menu disappear: the sub-menu replaces it instead of appearing beside it. A picture taken with a sub-menu open shows only the sub-menu, and the user loses sight of where they came from. Sub-menus should cascade the usual way. The parent stays open, and the sub-menu appears beside the chosen row with its first row level with that row. It opens on the left when there is no room on the right, and resting the mouse on a sub-menu row should also open it. Choosing an item should close the whole chain.

Today the drop-down module keeps a single open drop-down in `gOpen` and, in `gClosed`, the last one closed, so a drop-down can close itself from its own handler. Choosing any row closes the drop-down before the owner hears `chosen`. The menu bar works around this for sub-menu rows. Its `chosen` handler calls `openRows` again with an anchor computed from `lastDrop_`, the rect of the drop-down that just closed, so the sub-menu opens in its parent's place. The parent is already gone by then, so only one level is ever visible.

Moving the sub-menu's anchor would not fix this. The module itself has to allow several drop-downs open at once, as a chain in which each hangs from a row of the one before. I'll turn `gOpen` into a vector, outermost first. A drop-down will carry `from_` and `fromRow_`, exposed as `cascadedFrom()` and `cascadeRow()`, plus `cascade()` for the next one in the chain. The public entry is `openCascade(from, row, rows, maxRows, events, minWidth)`. It closes anything previously cascaded from `from` (those owners hear nothing) and sizes the new drop-down with the same width rule as `open`, so that rule moves into a shared helper taking a minimum width. It places the drop-down at the right edge of `from`, with its first row level with `row`, or flips it to the left when the top-level window lacks room. It returns null when `from` is not open or the row does not exist.

The meaning of several calls changes. `active()` becomes the innermost drop-down, and the new `outermost()` returns the root. `dismissActive` closes the chain, and the outermost owner hears `dismissed`. `dismiss()` on a drop-down closes it and its cascades but leaves the parent open. `userChoose` on an ordinary row closes the drop-down and everything it was cascaded from before the owner hears `chosen`. On a sub-menu row it keeps the drop-down open, closes only this drop-down's earlier cascade, and tells the owner. Hovering a sub-menu row should have the same effect. `closeSilently` must now tear down the whole chain, so it can no longer be the inline `close()`, and `close()` itself must take the cascades out of the window tree too.

Deferred destruction gets harder. A handler on an inner drop-down may close the whole chain, including itself and its parents. A single `gClosed` slot is no longer enough, so closed drop-downs go into a vector that is emptied only when no drop-down handler is running. A counter wrapped around the guarded handler calls tracks that.

In the menu bar, `lastDrop_` can go. Building the rows and building the events become separate steps. A sub-menu choice calls `openCascade` on `active()`, if that drop-down belongs to the bar, with the same minimum menu width of 140 that top-level menus use. Cascaded drop-downs get no `dismissed` handler, because dismissing a sub-menu should not end menu mode while the parent is still open. The places that closed the menu via `active()->dismiss()` must use `outermost()`. Moving along the bar should probably switch menus only while a drop-down is open, rather than whenever menu mode is on, and the existing bar test needs adjusting for that.

A test should open a path such as a top menu and then its sub-menu in the app. It should check that `outermost()` and `active()` differ and that the sub-menu's `cascadedFrom()` is the parent. It should check that the sub-menu sits beside the parent row and that both appear in the picture. Closing should leave nothing open.